When a second copy of the program is started while the first is still starting up, for example while it asks whether to continue an unfinished series, the half-built main window is pulled to the front. The main window should only come forward once it is fully set up.

In frm1::Form_Load, the handler passed to instancia_.aoSerChamada, which calls trazerParaFrente, is registered right after the early checks. That happens before motor_.iniciar(), the fixed border, the rain timer, animacao_.MontarColunas() and chuva_->aoMudar(). Start-up probably asks the continue-a-series question inside motor_.iniciar(). So a second launch at that moment already reaches trazerParaFrente and raises a window that is not finished, possibly over the question the operator still has to answer.

The fix is to register the handler as the last step before returning true, after everything else is built. The failure paths that close() and return false stay ahead of it, so a form that never loads never registers. I still need to check what instancia_ does with a call that arrives before a handler exists, and whether it is dropped or delivered later. I'll add a comment explaining the ordering. A test should show that a second-instance call during the start-up question does not raise the window, and that a call after Form_Load returns does.